When the pointer file beside the program names no usable data folder, start-up handles it badly. An empty or blank file ends with a bare error. A file that cannot be read, or a folder at its place, is probably taken for a first start. A value with characters Windows-1252 lacks, such as a file saved as UTF-16, turns into a nonsense folder. Instead, start-up should treat all of these like a pointer to a folder without tables. It should tell the user why, naming the pointer file, and ask. "Nein" ends the program with nothing created. "Ja" uses the folder beside the program and leaves the pointer file untouched.

Today hole_dbpfad_datei returns early when dateivorhanden says the pointer file is absent. If lies_zeigerwert finds only blanks, it throws RuntimeError 62. A read failure from lies_datei propagates as it is. Otherwise it passes the value straight to zeigerordner. That leaves three gaps. First, a folder or an unreadable file at the pointer's place probably counts as "not there", so start-up behaves as on a first start. schreibe_dbpfad_datei makes the same existence check, so it would then try to write there. Second, an empty quoted value is accepted. Third, nothing rejects control characters or the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a UTF-16 file yields a garbage path.

I will decide presence with lstat: the pointer is present unless it is missing with ENOENT. schreibe_dbpfad_datei will use the same test so it never overwrites such an entry. Each unusable case gets a German reason sentence: empty, not Windows-1252, or unreadable with the errorText of the failure. I add an optional out parameter for that reason rather than changing what the function throws. Callers that pass nothing get an error: error 62, or the original read error rethrown. Only start-up opts into the softer path. hole_eigene_dateien just forwards a second optional pointer. initialisiere_work_together then has to fill zeiger_unbrauchbar and build the question from it, next to the existing question about a folder without tables. It must also keep the pointer file unchanged on "Ja". That part still needs writing.

The test should cover each case with both answers:
- an empty file
- a file holding only blanks and a line end
- an empty quoted value
- a value containing byte 0x81
- a UTF-16 file
- a file with mode 0
- a directory in the file's place

Each run should check the wording of the question, that "Nein" changes nothing on disk, and that "Ja" starts beside the program. Under root, mode 0 does not stop reading, so the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs.